When the program is installed (under /usr, in Program Files, or in the user's own programs folder) and runs as root, as an administrator, or as the owner of a per-user installation, it writes join working files into its application folder. It should never write into an installed copy, so the uninstaller removes exactly what it installed and leaves nothing behind. Portable copies keep using their own folder.

Today WorkingFolder decides only by CanCreateFilesIn: if a test file can really be created in the application folder, that folder is the answer. The only other outcome is the user's data folder, which it creates when missing. The check is sound for telling writable from read-only folders. But root can write under /usr, and an administrator can write in Program Files. A per-user installation sits in a folder its owner naturally owns. In all of these cases working files land among the installed ones, and the uninstaller later finds leftovers it never put there.

Writability cannot tell an installation from a portable copy, so I mark the installation itself. The packaging puts a file named `installed` into the application folder. WorkingFolder checks for it with FileExists before it tries CanCreateFilesIn, and when the mark is present it goes straight to the data folder. The packaging for each platform still needs to ship that file, which probably belongs in packaging/installed. The header comment should state the new rule.

Tests should pin down three cases:
- A writable folder with the mark resolves to the user's data folder, not the application folder.
- A writable folder without the mark still resolves to the application folder.
- An unwritable folder still falls back to the data folder.